The Skyfield comparison test for body positions checks only two of the frames `compute_body_state` can report: RA/Dec of date and ecliptic of date. It never checks RA/Dec in the frame the states themselves are expressed in, the GCRS (frame kind 0). A regression there, such as a stray precession or nutation rotation applied when it should not be, would go unnoticed. The test should also compare GCRS right ascension and declination against the Skyfield reference for every row. Those values should count toward the same worst-angle figure and the same milliarcsecond tolerance as the other angles.

Right now `compare_body` walks the apparent rows for one body, converts TT to TDB, and calls `compute_body_state` twice with the same context. The first call sets `kBodyStateEquatorial` to get RA/Dec of date, and the second leaves it off so that the context's frame kind 2 gives ecliptic of date. It builds four angular residuals, scaling the longitude-like ones by the cosine of the reference latitude. It folds them into `Worst::angle` in mas and tracks relative distance error from the ecliptic result. Frame kind 0 is never exercised against an external reference, and that is the gap.

I get the GCRS result by copying the context into `in_gcrs` and setting `settings.frame_kind = 0`. I then make a third call without the equatorial flag, since kind 0 is already RA/Dec in the states' frame. Copying keeps `c` const and untouched for the other two calls, so the test still checks exactly what it checked before. A separate helper or test case for GCRS would repeat the TDB conversion and the row loop for no gain. Adding two more residuals to the same array keeps one worst-angle number and one tolerance per body. The comment on `Worst::angle` and the function's description need to say six angles instead of four, and name the third frame.

The reference rows must carry `gcrs_ra` and `gcrs_dec`. That probably means the fixture struct and its generator script change too, so I still need to look at how those rows are produced. The GCRS RA residual goes through `angle_diff_wrapped` and is scaled by `cos(row.gcrs_dec)`, using the GCRS declination and not the of-date one. This keeps wraparound near 0/2π and behaviour near the poles consistent with the other two RA-like terms.

The third call's status gets its own `EXPECT_EQ` and joins the skip condition, so a failing call never feeds uninitialised `gcrs` values into the residuals. Distance stays compared through the ecliptic result only, because distance does not depend on frame. The existing per-body tolerance now also bounds the GCRS residuals, and that tolerance should be checked against the fixture data to confirm it still fits.